The command menu's time charging and input polling always apply to whichever robot G.n names. Callers that act on a different robot have to swap G.n around each call, which is easy to get wrong. The menu should be able to run for, and charge time to, an explicitly given robot.

Today menu::zeit calls hilf_zeit_add(t), and that charges robot G.n. xmenu builds the menu and then calls xmenu_eingabe() with no robot, so the polling falls back to global state. Elsewhere, code such as the cheat menu temporarily sets G.n to the target robot around hilf_zeit_add. hilf_zeit_add now takes the robot as an argument, and xmenu_eingabe now takes the robot whose player's controls it polls. So this file has to pass those robots through. I give xmenu an int r and forward it to xmenu_eingabe. The plain xmenu() stays as a thin wrapper over xmenu(G.n), so callers that mean "the robot whose turn it is" need no edits.

Per the header comment, only the key-wait menu is meant to open for a robot that is not on turn. menu::zeit still uses G.n, because the menu entries act for the current robot. Settings and other callers probably need the same robot passed as well. Tests should check that time lands on the intended robot, and that the default xmenu still behaves as before.